When the game window opens under a pointer that is resting there, or the pointer comes back into the window, the first motion event is reported to the game as a player move. The game may then highlight or choose something the player never pointed at. Only real movement after opening or re-entry should reach the game.

Today `SdlHost::run` builds `SdlInput` right after `openWindow()` and passes every non-window event to `input_->handle` through the default branch. Inside the `SDL_WINDOWEVENT` case, the host deals with size, maximize and close itself, and `SDL_WINDOWEVENT_ENTER` never reaches the input. So the first `SDL_MOUSEMOTION` after the window appears, or after the pointer returns, goes straight to `pointerMove`. That first event only says where the pointer happens to be. It is not a gesture.

The fix belongs in the input layer, which already tracks the pointer. Rather than have the host filter motion events, I give `SdlInput` a `forgetPointer()` and call it once the input exists. I also forward `SDL_WINDOWEVENT_ENTER` to `input_->handle`. `SdlInput` then has to treat the enter event as forgetting the pointer too, and drop the next motion after a forget. That part still needs writing there. The host's other window events stay as they are.

`KeyRecorder` should record `pointerMove` so a test can pin this down. Feed it motion(300,200), motion(310,200), leave, enter, motion(400,250), motion(420,250). Expect exactly "move 310 200" and "move 420 250".